Two tests check that a FIFO named like a photo does not hang the code under test: the HeicFileList test and the ConversionWorker test. Each carries its own copy of the same wait-then-unblock-then-fail logic. I want that logic written once, in a shared testing helper, so the tests stay short. A fix to the unblocking must then land in both places at once.

Today each test starts the work on a std::async thread and waits a fixed time on the future: 5 seconds for AddHeicPath, 10 for the worker run. If it isn't ready, the test loops every 50 milliseconds. Each pass opens the fifo write-only and non-blocking, closing it if the open succeeds. That lets a reader stuck in a blocking open return, so the future can finish before FAIL() is reported. Without that loop the test would abort while the async thread still hangs, and the future's destructor would block forever. The tests pull in fcntl.h and unistd.h only for this.

I'll move that into a helper in testing/BlockingPipe.h under testing_support. endsWithoutBlockingOnPipe takes the future, the pipe path and the timeout. It returns true if the future finished in time, and otherwise unblocks until it ends and returns false. The tests then ASSERT_TRUE on it with their own failure messages. I take the future as a template or as a std::future of any type, because one test holds a future<bool> and the other a future<void>. The helper must never return while the future is still pending. The ASSERT return and the later added.get() both depend on that. Each test keeps its own timeout. Both tests should still pass unchanged.